Charts can show a calendar ring and an angle ring, but nothing marks where the planets stand. A user who has a moment and a place wants the bodies from the astrology report drawn around the chart, read against the angle ring's scale. The marks must sit clear of whichever rings are switched on. The planets are a view setting, not part of the saved chart or the undo history. Each mark's box should be kept after a paint so later code can find it. The command line's render and trace need a way to ask for this.

Today DrawOuterRings returns at once unless m_bShowCalendarRing or m_bShowAngleRing is set. Otherwise it draws the calendar ring and then, if switched on, the angle ring around rc. Every tick and label is placed by an anonymous-namespace RingPoint. It works in single precision and truncates its sums, which deliberately puts day 0 at cy - 1 rather than cy. Nothing draws bodies. The header will carry an optional set of longitudes, m_Planets, and a box per body, m_rcPlanetMarks, so the outer-ring pass is where the planet ring belongs.

The planet marks have to land where a tick at the same angle would land, with the same rounding. Otherwise a body at 90° could sit a pixel off the angle ring's 90° tick. So I want the planet drawing to share RingPoint, not carry its own copy. The planet code will probably live in its own PlanetRing unit, and that unit cannot reach an anonymous-namespace function. I'll make RingPoint a public static member of CBaseDraw, keep its body exactly as it is, and have DrawTick call CBaseDraw::RingPoint. A second copy would drift the first time anyone touched the rounding.

Next, where the band goes. With the angle ring on, the marks go outside its figures. The offset is the angle ring's radius, which is half of rc's height, plus kLongTick, plus kLabelGap, plus half the larger side of a "360" text box. Measuring through TextBoxAt with the selected font keeps that right at any zoom. With only the calendar ring on, the marks go inside it, at r - 60, facing inward (direction -1). With neither ring on, they sit on the circle the angle ring would take. I'll pass m_fAngleRingAngle and m_bAngleForward so the planets follow the angle ring's rotation and direction even when that ring is hidden.

For edge cases, the early return must now also let the pass through when only m_Planets is set. m_rcPlanetMarks has to be cleared at the top of every paint, before that return. Otherwise a chart whose planets were just turned off would still report stale boxes to whatever reads them. The brush save and restore already wraps the whole pass, so the planet ring draws with a hollow brush and the label pass's font. I'll need to check that PlanetRing::Draw leaves that state as it found it.

Outside this file, the header gains the RingPoint declaration and the two members. PlanetRing itself needs writing. The CLI needs a --planets option that computes the sky through the astrology report for a place given by --city or by --bias, --lat and --lon. It must refuse place options without --planets and --planets on commands other than render and trace. If the sky can't be computed it should fail rather than render a picture without its ring.

Tests should pin down four things. First, the tick positions are unchanged after the move, including day 0 at cy - 1. Second, a trace with --planets shows marks at the band radius for each of the three ring combinations. Third, m_rcPlanetMarks is reset to empty on a paint without planets. Fourth, the CLI's usage errors for a misplaced --planets and for orphaned place options.